Movies whose frame index has packets ending beyond dataSize + 8 are rejected as a damaged index, even when the file really holds those bytes. Such movies should open and play, with or without preload, as long as every packet lies inside the file. Read-ahead must not go wrong once playback passes dataSize.

Today the opener checks every index entry against movieSize, which is dataSize + 8. It uses the same value to cap largestFrame and to size the preloaded data. Yet only the index says where packets end. So the bound for a file of known size should be the file's real size, while a movie in memory or a file of unknown size stays limited to dataSize + 8. Preload and the largestFrame cap then have to use the larger of the last entry's end and movieSize.

The reader then has a further problem. SetFillTargetFromPosition computes dataSize - consumerPos without a sign. Once consumerPos goes past dataSize, that value wraps around to a huge count, so the fill target becomes the whole ring and the reader tries to read beyond the data. I'll clamp the remaining count to zero when consumerPos is not below dataSize, then cap it by bufferSize as before. A test should step through the frames, including the last ones past dataSize, and check that each frame's bytes are right, that endOfData stays clear, and that fillTarget equals buffered at the last frame. It should also check that a truncated file and an in-memory copy are still refused.